Several roomlet response handlers each repeat the same hand-written loop to pull a GUID out of one named attribute of a payload element: clear the value, scan every attribute, parse the match. The duplication makes these handlers noisy and easy to let drift apart. The post response's "id" and the fetching response's "sessionId" should share one common way of reading a GUID attribute, with unchanged results.

Today RoomletMessagePostResponseHandler::elementStart and RoomletMessageGetRequestResponseHandler::elementStart both check the element with wq_payload_element_is, then call wq_guid_clear on their member (m_id or m_sessionId), loop over attributeCount attributes, test each with isAttribute against "id" or "sessionId", and pass a match to wq_payload_read_guid. This is the same idea as the person-attribute tidy-up going on in the recent-invitation reader: collapse repeated attribute parsing into one call. I want a single payload-level routine, wq_payload_read_guid_attribute, that takes the target GUID, the attribute name, the attribute array and the count, so each handler shrinks to one line.

The behaviour I have to keep is that the GUID is cleared before the scan. Without that, a missing attribute, or a handler reused after an earlier response, would leave a stale id. I still need to check that the helper clears first and matches names the same way isAttribute does. With duplicate attributes the old loop lets the last one win, and the helper should probably do the same. Tests should cover an element carrying the attribute, an element lacking it (expect a cleared GUID after an earlier non-empty one), and a non-matching element leaving the GUID untouched.